Editing inside a long shell or console code block restyles the whole block, because the shell tokenizer carries here-documents, strings, nesting and backquotes across line feeds and cannot start again partway through. Edits in large shell blocks should restyle only the lines around the edit and still match a full restyle.

Today this header offers only shellTokens, which always scans from the top of the text. Beside it, resumesAfterLineFeeds returns false for every tokenizer of its own, so an edit in a shell block forces a rescan of the whole block. The shell scanner's state at a line it reaches between tokens turns out to be small: whether a loop variable is pending, whether it is inside backquotes, and the parenthesis depth. At such a line start no here-document is waiting and a command word comes next. That state packs into a LineState. So I am declaring shellTokensFrom beside shellTokens. It resumes from a line start with a known state and reports each later line start with its state through a LineVisitor. The visitor can stop the reading once the state matches what was stored before.

The header has to include CodeHighlighter.h, which is where LineState and LineVisitor live. I am choosing this over making the shell scanner line-local, which would break its here-documents and strings. The function only reports line starts reached between tokens. A line inside a string or a here-document body is never offered as a resumption point. The tokens from state 0 must equal shellTokens. The tests should edit long console and bash blocks with openers and closers of every kind: parentheses, quotes, backquotes, here-document markers and continued lines. Each restyle should then be compared with a full restyle.